When the connection drops during a favorites upload, the replies never arrive. The favorites window then waits for ever: the import button stays disabled and nothing tells the user what happened. The window should stop waiting after a while with no replies, tell the user the upload did not finish, and allow a new upload.

Today StartUpload disables btn_Import and calls Upload.Start(). Only UploadFinished, which is driven by Upload.OnFinished, enables the button again. OnProgress just moves the gauge. If the connection is lost, its pending requests go with it, so neither callback ever fires and the window hangs. The sequence also has no way to give up. Its m_lifetime is a plain member that lives as long as the sequence, so a late reply would still be delivered. I want a single-shot stall timer of 60 seconds, restarted on every progress report. A fixed overall timeout would cut off long but healthy uploads. When it fires, UploadStalled calls a new Abandon on the sequence, re-enables the button and shows a notice. I make m_lifetime a unique_ptr created in Start and reset in Abandon, so replies still in flight are dropped. The next Start gets a fresh handle.

There are edge cases. Start does nothing for empty lists, so I arm the timer only if Upload.Running() is true afterwards. UploadStalled also returns early when the upload is not running. UploadFinished stops the timer. The test should shorten the interval, start an upload with no replies, and check three things: the notice text, that the button is enabled again, and that Running() is false.